The JSON that the batch report writes with the figures lists the statement's row sets and the conferência, but it has no margins. Scripts and tests that read that output then have to work out the margins themselves. Please add the statement's margins to the figures JSON, next to the conferência, so that all the figures come out of one run.

Right now writeFiguresJson writes each named row set, such as Qr_LucroLiquido, as a JSON array. It ends the object with the "conferencia" entry, which comes from conferenciaJson(movement), and then closes the brace. I want a "margens" entry after that. That means "conferencia" can no longer be the last key: its line has to end with a comma, and the new entry closes the object. Otherwise the JSON is invalid. To get the margins I'll read the statement's figures from the same data with report::readStatementFigures(data). That is the same reader the window's export and the period comparison use for the whole period, so I won't add a second calculation here. A margins serializer gets its own header, next to FiguresConferencia.

Edge cases: probably a statement with zero revenue, where a margin ratio is undefined. Whatever margensJson writes for that case still has to be valid JSON, so a NaN must not reach the output. A test should parse the whole output as JSON and check that it holds both "conferencia" and "margens". It should also compare a margin against the figures the run produced.